The export build reads the case database in two ways. Some reads go through the export reader, and others go straight to the database: the network and each profile's user details. The reader also refuses to work unless the caller has already opened a bulk read, so every caller has to manage that itself. I want the export reader to be the only way the export touches the case database, and to manage its own bulk read without closing one the caller opened. Memory must not hold the network and all profile texts at the same time.

Today TExportReader's constructor checks InBulkRead and throws EKVRError ("the export reads need a bulk read of the case") when none is open. It then builds the compact JSON text of every profile right away, into FProfileJson and FJsonStart. The package builder has its own TBulkRead guard, which begins a bulk read in Build and ends it on any exit. Inside that guard the builder calls FDatabase.GetNetwork(true) directly and creates the reader in a unique_ptr for the profile loop. It also has its own AppendDetails, which fills an FDetails list through FDatabase.GetUserdetails. So the rule that the builder reads only through a bulk read is spread across two files. The database interface is split too: some reads go through the reader and some do not.

I'll move the bulk read into the reader through a small nested scope object. It records FOwned as !InBulkRead() and calls BeginBulkRead only when it owns the read. Its noexcept destructor calls EndBulkRead only in that case. One alternative is to keep demanding that callers open the read. That keeps the duplicated guard and the error-prone precondition. Another is to always begin and end a read. That would close a caller's read early, which tests or other callers that already hold one would not expect. The scope member must be declared after FDatabase and before FProfiles. If the FProfiles initializer throws, the already-built scope is destroyed and the read ends. After the scope exists, only a database that is not open should still report no bulk read. So the check stays, but its message becomes "the export reads need an open case database". I expect BeginBulkRead on a closed database leaves InBulkRead false, but that still needs a look.

For memory, Build writes the network first so that its connections need not stay in memory while the profiles are read. If the reader builds every profile text in its constructor, the network and the texts are held together. So I'll move the text building into a const MakeProfileJson, with FProfileJson and FJsonStart made mutable. ProfileJson calls it on first use, when FJsonStart is empty. I'll also stop computing Slot(ref) three times there. The reader gains Network(), which returns GetNetwork(true), and AppendDetailsJson(out, UserIDNumber). AppendDetailsJson clears a reused FDetails list, reads with "%", writes a JSON array with AppendUserdetailsJson, and clears the list again. TSeparator is local to the builder, so I'll write the commas with an index check. The header needs casedb_types.h for TNetwork.

In the builder, I'll remove TBulkRead, AppendDetails, FDetails and the datenbank.h include. FReader becomes a raw pointer to a TExportReader that lives on the stack in Build, created before the network read. The network is then read through reader.Network(). FDatabase stays as a member, but it is commented as read only through the reader. The class comment should also say that writes through the database end the bulk read and are not allowed while the reader lives.

Edge cases are ownership in both directions, a closed database, and an empty details list, which must give "[]". Another is ProfileJson being called from const code before any text exists, which is why the mutable members are needed.

Tests should pin several things. Network() must equal GetNetwork(true) node by node and edge by edge, as ObjectText, with subname "Maindata". For every walked profile, AppendDetailsJson must give the same text as a direct GetUserdetails read serialized entry by entry, including quotes in the content. The test data should include a detail with a NULL type. The fixture suggests such a row does not come back from the "%" read, and the test should pin that. A reader built inside the fixture's bulk read must leave that read open after it is destroyed. One built with no read open must open a read and close it afterwards. The old NeedsABulkRead test becomes one where a closed TDatenbank makes the constructor throw EKVRError.